When a chained turbo tape's next block begins out of step with the bytes before it, or its pilot byte is one like $FF, the reader cannot find the byte boundary and loses the chain. Seeking between chained blocks should find the block's true byte step.

Today tape_chain_seek_bit is handed the reader's shift register and stops as soon as those 8 bits equal next_pilot. From there the pilot, its complement and the sync are read byte by byte. But a pilot byte of $FF matches at any bit offset, so the step it fixes is arbitrary, and the complement that follows is then misread. next_byte also wants the pilot to follow the block's tail exactly in step, and seeks only when it does not. I will drop the byte-wise pilot phase and always seek. The seek takes one bit at a time plus lsb_first, keeps a 16-bit window in played order, and stops only when it holds the pilot followed by its complement, because only that pair fixes the step. Then chain_sync reads the pilot byte again.

The pilot has to be compared in the order it is played, so an lsb-first row needs its bits reversed first. The caller, turbo_chain_seek, must pass the incoming bit and t.lsb_first instead of t.shift. It still sets bits to 0 on a match. seek_bits should count only the bits since the last pilot byte, so a long pilot never hits seek_bits_max and only noise does. The byte-wise path checked pilot_min, so I still need to see whether the new seek should too. Tests should cover a $FF pilot, a pilot out of step, an lsb-first row, and noise long enough to cut the chain.